The helper that points the update server at a dead local port only exists inside the main-window test file, for the about box. Other tests that show a main window also trigger a load of the control file. They need the same guard, so that no test run reaches outside the machine.

Today NoUpdateServer is a local struct in this test file, next to MainFixture. It opens a QTcpServer on localhost to get a free port, then closes it. It writes "Actualizacion/Servidor" as 127.0.0.1 with that port into the app's QSettings, so the control-file load fails at once. The destructor removes the key afterwards. The comment ties it to the about box only. A main window's first showing probably starts the same load, so other test files need this guard too. Copying the struct into each file would duplicate the settings key and the port trick.

So I move it, as is, into the shared wstest header that already holds VaultCloser. That header picks up QSettings, QTcpServer and base/uconfig.h for the C_SETTINGS_ORG and C_SETTINGS_APP names. This file drops its own QSettings and QTcpServer includes and its local definition. I still need to check that this file includes that header and sees the wstest name, so the existing uses still compile. Behaviour stays the same. The port is only probably free after closing, and the key is always removed in the destructor. Tests that show a main window should hold a NoUpdateServer, and they should finish quickly with no outside connection.